When the SBS-1 listener cannot bind its port, startup ends with only "Unable bind SBS socket". That message gives no port number and no reason. Users cannot tell what went wrong or what to change. The output should name the port and the system's reason. When the port is already in use, usually by another decoder, it should tell them to set a different sbs_port in beast.cfg.

Right now open_sbs_listener returns fail_listener("Unable bind SBS socket") as soon as bind fails. It throws away errno, the one thing that explains the failure. Scripts and tests already match that exact line, on standard error and in beast.log. So I keep it as it is and add a second fatal line after it, rather than rewording it. The new line reads "SBS-1 port N: <strerror>". When the error is EADDRINUSE, it also gets ": set another sbs_port in beast.cfg". I copy errno into a local right after bind fails, because fail_listener probably closes the socket and logs, and either could overwrite errno. I use log_exit_printf so the line is marked the same way as the first one. Then I return an empty unique_fd directly, which is probably the value fail_listener returns.

The tests that hold a port and expect the single-line error need updating. The reader_setup test should expect both ERROR lines with the real port number. The end-to-end test should find both " 2 " entries in beast.log and the two-line text on stderr. Other bind errors, such as EACCES, should end with the strerror text, without the sbs_port hint.